Brewlio always shows English text, whatever language the user's desktop is set to. The interface should appear in the system locale's language when a translation for it exists, so that non-English users can read the menus, labels, category names and About box.

Right now runBrewlio builds the QApplication and sets the application name and version, but it never loads a translator. So every tr() call returns its source string. I want translation set up right after the QApplication exists and before any window or text is created. I'll make it a const object tied to QLocale::system() that lives on runBrewlio's stack, so it stays alive for the whole event loop and cleans up on exit. A one-off installTranslator call would leave open who owns the translator and how long it lasts. How the object finds its files, and what it does when the locale has no translation (it should fall back quietly to English), still needs a look.

Other code has to become translatable too. The About text goes through tr(). "&Edit" gets the disambiguation "menu bar" so translators can tell it apart from other uses of "Edit". The category combo shows translated names, but the store must still be queried with the untranslated key, which is kept in the item data. A test should pin down that filtering by category still works when the displayed text is translated.